The library can now write outputs into a folder as well as read and prove them. The public-API test that checks flat memory under a limited address space still only covers proving, so a regression where writing a large entry pulls the whole content into memory would go unnoticed.

The flat-memory check should also cover writing. Inside the same memory bound, the 256 MiB zero entry should be written whole into a folder, reported as extracted with its full size, and the file left on disk should have that size.

The test should also stop keeping its own copy of the noise helper and use the shared one.

Today the public-API test file keeps its own copy of `noise`, a small linear congruential generator that fills a string with bytes deflate cannot shrink. The flat-memory test, `ReadsPieceByPieceInFlatMemory`, builds a container with a 256 MiB zeros entry at level 1 and a 100 KiB noise entry. It then runs `proveUnderTheBound` in a child process. That child reads its current address space from /proc/self/status and caps it at that plus 64 MiB. Under the cap, the streamed proof must pass, the whole proof must fail with `Reason::unpackedMemory`, and the small entry proven whole must pass. The child then exits 0 or 1.

The library header now says it writes outputs (writeOutputs, returning `Written` records with an `Outcome`) and packs. Nothing here yet shows that writing keeps memory flat. A 256 MiB entry under a cap of only 64 MiB above the current address space is the right test for that, because a whole-in-memory write would fail with the same kind of memory error the whole proof does. So the child should also call `kestrix::writeOutputs(container, folder, {0})`. It should require exactly one result, with `Outcome::extracted` and `size == 256u << 20`, and fold that into the exit code. I keep this in the same child rather than starting a second death test. The container is already open there and the bound is already set, so the write faces the same conditions as the streamed proof. `proveUnderTheBound` takes the folder as a second argument, and its comment and the test's name should now mention writing.

The exit code alone only says the library reported success. I also want the parent to check the file on disk: after the child exits, `fs::file_size(folder / "zeros.img")` must be 256 MiB. That catches a write that claims extracted but leaves a short file.

Edge cases. The folder is `path + ".out"` in the temp directory. A leftover from an earlier run would turn the output into an existing file, and the default overwrite behaviour might then refuse it. So I `fs::remove_all(folder)` before the death test and again afterwards, next to `fs::remove(path)`. The whole block still sits inside the guard that skips it under AddressSanitizer and on Windows, since an address-space limit means nothing there. Writing 256 MiB of zeros to the temp directory costs disk space, but it is removed at the end.

The shared test support now provides `noise` with the same generator and a declared purpose. Round-trip tests also move their firmware plan and `poke` helper into shared code. So I drop the local definition and add `using testsupport::noise;`, leaving the call `noise(100 * 1024, 7)` unchanged. Because the generator is the same, the small entry's bytes stay identical. The test should pin down three things together: the streamed proof passes, the whole proof fails for memory, and the write succeeds at full size while the address space is bounded.